Dragging from a tree with the mouse has to go through a real modal drag loop. In that loop, mouse and key messages posted during the drag are taken by the loop. The existing mouse-input test sends the button release directly after a move that starts a drag. Once drags run modally, that test no longer holds. It needs to drive the release through the drag and check that the drag ends with the selection unchanged.

Today the test shift-clicks to select a and b, presses the button on a selected node, moves to (30, 15), and then sends WM_LBUTTONUP directly. It expects the selection to stay "a b". With the modal drag loop, the move starts a drag, and the loop then runs until the source decides to drop or cancel. A release delivered afterwards would arrive only once the loop is already over, and probably the loop would never see the button go up at all. So the release has to be posted to Wnd before the move, and the loop takes it from the queue once it starts.

Nothing is registered as a drop target there, so the drop lands nowhere and should change nothing. The test should pin down two things afterwards. Tree->Dragging() must be false, so the drag really ended. The selection must still be "a b". The mouse-up coordinates stay at (30, 15), matching the move.